The pixmap's row accessor works out the row offset with an unsigned cast. That mixes signed and unsigned types when it is added to the data pointer, and the project's sign-conversion warnings are being cleaned up. Row addressing should use a signed offset type and compile without these warnings.

Today both overloads of TPixmap::row return pixels_.data() plus the row number cast to std::size_t and multiplied by pitch_. pitch_ is an int, so the multiplication converts it to unsigned. Mixing types like this is what the stricter sign-conversion warnings complain about, and the rest of the code base is getting the same cleanup: explicit size_t casts on container indices, and a ptrdiff_t column offset where cutCells adds to a row pointer. Pointer arithmetic is really a signed difference, so std::ptrdiff_t is the natural type. It also keeps y and pitch_ signed throughout, and the header needs <cstddef> for it. A negative y was never valid, and this change does not add a check for it. Callers are expected to pass rows from 0 up to height() minus one.

The product is still formed in a 64-bit type on typical platforms, so large pixmaps keep the widened offset they had before. Both the const and the non-const overload must change together. Tests don't need new assertions; the existing image and screen tests cover row access. The real check is that the build stays clean with sign-conversion warnings turned on.